While the service runs, an administrator may change the settings file with snxctl conf or an editor. Today the service's next save of the server state writes its whole in-memory copy back over the file, so those edits are lost. The service also has no way to tell that the file changed or to take the new settings up. What is wanted: saving the state should touch only the SvrStatus line and leave every other line as the administrator left it. The service should be able to see an outside change and reload. A file that fails to load should keep the last good settings in force and should not be written over.

Right now `SaveSettings` puts the word for `m_iLastKnownServerState` into the in-memory image when the stored SvrStatus doesn't already stand for that state. It then calls `SaveToFile` on the whole image whenever the image counts as changed. The early return for an unchanged image protects outside edits only while the state holds steady. As soon as the state moves, the image that was loaded at start-up, or at the last reload, replaces the file. Any key or `[URLS]` line someone added meanwhile is gone. Nothing records which file was loaded, so the service can't tell the administrator's changes from its own.

I want the save to work the way snxctl conf already does: a locked read-modify-write through `CRamFileRO::Update`. The file is read fresh under the update lock, only the SvrStatus key is set if it doesn't already hold the state, and the result is renamed in. I'll pull the "already holds this state" test into a small helper so the in-memory image and the fresh image use the same rule. An empty or blank word doesn't count as holding the state. The in-memory image still gets the word, so what the service holds matches what it saved. I could instead merge the two images or compare only mtimes. Both are more fragile than letting the file on disk be the base for the write.

To notice outside changes I need a file identity. A new `Files().Identity(path)` returns device, inode, size and mtime in nanoseconds, or nothing for a missing path or a directory. I'll store it when `ReInitialize` loads successfully. `FileChangedSinceLoad` compares it with the current identity. The catch is that our own rename produces a new inode. So `Update` gets a `settled` callback that runs after the change has been saved, or found not to need saving. In that callback I refresh the stored identity. Inside the change callback, which runs under the lock, I first check whether the identity already differs from the stored one. If it does, I set a flag and skip the refresh. That way an administrator's edit before our save is still reported afterwards instead of being hidden by our own write.

`ReloadFromFile` loads into a separate image under the lock and takes the identity inside that callback, so the identity matches exactly what was read. On success, `m_pRamFile` takes the new lines, `LoadIfNexessary` runs again, and the server state and `m_bUseIni` are put back. The file doesn't decide either of them, and the state in memory may be ahead of the file. On failure (missing file, unreadable, a line too long), nothing in force changes. `why` gets a single line, preferring the loader's first error captured by a new `CLogCapture`, so the caller's one failure line isn't repeated in the log. The stored identity becomes the broken file's and a refused flag is set. The same broken file then doesn't show up as changed again. `SaveSettings` returns false without writing while the file's identity still equals that refused one.

Other places that need changes: the header gets the new members and the updated contract comments; the POSIX file system gets `Identity` (other platforms probably need it too, which still needs a look); `Update` gets the extra callback; and the log writer gets the capture class.

The tests should check three things. First, an administrator's keys and section lines survive a state save with only SvrStatus rewritten, the change is still reported afterwards, and a reload applies it while keeping the in-memory state. Second, a later save of our own is not reported as a change. Third, a file with an overlong line leaves the old values in force, gives a non-empty `why` with no error lines logged, is not reported as changed again, and is left byte-for-byte untouched by a save.